The non-central chi-squared quantiles miss their roots where the cdf is flat, as with a small df, where the tail grows like x^(df/2). Today the table test has to forgive each quantile by how far a 1e-15 relative error in the smaller tail would move it. That hides real errors, because the mixture tail's logarithm and its slope carry too few digits for the root finder's last steps. I want the mixture to give a tail log exact beyond one double when a quantile asks for it, and a tail-to-density ratio that keeps its digits, so the quantiles can be checked exactly.

Today CentralTailAt builds the central tail at a + j in two ways. Where the tail and the Poisson term are normal doubles, it takes them from RegularizedGammaTails and PoissonTerm, applies the offset shifts linearly, and forms termRatio = term/tail from two values rounded separately. Only below DBL_MIN does it use LogRegularizedGammaTailsAndTerm, whose two-part logarithms keep the ratio's digits. Scaled then folds the final log into one double. A quantile's Newton steps compare ln T with a target and divide by the slope z f/T. So they need both numbers to more than a double's precision, and the old code cannot give that where T is flat.

I will take the two-part path first, always. One call gives the tail and the term together. When the offset matters, a second call at StepAbove gives the shifts as differences of two-part logs. The tail is then Exp of the shifted log, and the ratio is Exp of log tail minus log term. I keep the old plain path only where the two-part log is NaN. I invert the ratio to overTerm = tail/term, which is at least 1 for the lower side. That lets the sweeps carry σ instead of ρ. Downward, p = σ z/(a + j) and σ' = 1 + p, with one reciprocal in each step. σ may reach +inf, and then 1/p is 0 and the terms fall back to the weights', with nothing lost to underflow. Upward, σ' = (σ + 1)(a + j + 1)/z. There is an edge case here. With a tiny a, Q is near a e^-z/z while e_a is near e^-z, so σ can fall below 1/DBL_MAX. Then 1/σ overflows, and I divide by σ whole instead of multiplying by the inverse. I split ShiftOf's guard and its step out into ShiftMatters and StepAbove so both paths share them.

The weights also need care. Scaled now has to return log.hi and log.lo separately, which means Probability gains a logLow field. Where the caller asks for two parts and w is a normal double, the weight's log comes from Log(Exact(w)). The log is only as good as w itself, so for j ≤ 22 and m ≤ 700 I form w directly as e^-m (m^j / j!) with three roundings. For those j the factorials are exact in a double, e^-m stays normal, and m^22 stays far from overflow. Above that I keep PoissonTerm. Where the caller does not ask and the weight, the central tail and the total are normal doubles, Scaled takes std::log(value) and skips the double-double arithmetic.

I thread a logInTwoParts flag through MixtureTail and NonCentralTail, with a default of false, so the cdf paths stay cheap. I also loosen kNegligible from 2^-60 to 2^-54. That still leaves the tail's relative error well below 1e-15, and the sweeps get shorter. In EndOfLowerRange, StartOfUpperRange and MixtureDensity I regroup the ratio products, for example as m·min(b, z)/((j + 1)b) and a + (j − 1). This drops roundings and a division from the loops without changing the quantities.

Other parts have to follow. The contour tail probably needs to return its small-side log in two parts too, and to give its slope with e^E taken out of both factors. NonCentralTail needs a far-upper shortcut where z dwarfs a + sqrt(m z). The quantile solver has to use logLow, and that still needs a look.

For tests, the table check should compare each quantile of P, Q, ln P and ln Q with the reference exactly, with no allowance for conditioning. I also want dedicated cases whose root lies far from the start or near the edges of the doubles. Examples are df = 1e-3 with ln P = −1e-15, upper logs near −1e70 with df and ncp near 0, spreads below an ulp of the mean, and roots that are exactly 0 because the mass sits below 1e-300.